The fixed-asset entry and exit queries repeat the filter "Pedimento <> ''" as a bare string literal, both in the demo data-layer test and in the tool that runs the views over each plant. If the view's base condition ever changes, these callers drift out of sync without anyone noticing. They should pick up the condition that the fixed-asset view itself defines, the same way the part catalog frame already does.

Right now FixedAssetsOfFiveYearsInBothGrids loads qryEntradasActivoFijo and qrySalidasActivoFijo with TfrmActivoFijo's kSelect/consulta and kSelectSal/consultaSal. It passes the literal "Pedimento <> ''" as the condition. The runner's "activofijo" and "activofijosal" entries do the same thing through overPlants. The "partcatalog"-style entry just above them already passes views::TPartCatalogFrame::kCondicionBase, so the view-owned constant is the established pattern. I'll follow it and give TfrmActivoFijo a kCondicionBase. It probably holds the same "Pedimento <> ''" text, so behavior should not change. I still need to check how the form applies that filter today, so that the form, the runner and the test all draw on one definition. Otherwise I'd be adding a constant nobody else uses.

The alternative would be a shared local constant in the test or the runner. That still leaves the filter duplicated away from the view, so the view header is the right owner. Both the entry and exit grids use the same condition, so one constant is enough and I won't need a separate exit variant. The test's existing checks stay as they are: at least one record in each grid, document keys within the expected sets, and payment dates within the five-year window. Those checks now exercise the real base condition, and a later change to it will be covered automatically.